When the sender's settings file exists but cannot be read, the program quietly falls back to defaults and nobody learns why. The exchange should still run on defaults, but the reason belongs on stderr so the caller's log captures it. The process exit code should also report the exchange's outcome, not only the event loop's.

At the moment main passes the result of UstawieniaNadawcy::wczytaj straight into TForm2. wczytaj returns a plain struct, and it hands back defaults both when the path is empty and when ini.load fails. That means a broken or unreadable file looks exactly like a missing one. Now that wczytaj returns Rezultat<UstawieniaNadawcy>, main has to unwrap it. If it fails, I write blad() plus a newline to stderr with std::fputs, which needs cstdio, and build the form from a default-constructed UstawieniaNadawcy. I keep the run going rather than aborting, because defaults are still usable.

The exit code also needs fixing. main currently returns app.exec(), so an exchange that fails inside the form still exits 0. I will call QApplication::exec statically and keep any non-zero code it returns. If it returns zero, I fall back to form.kodWyjscia(). I still need to check that TForm2 exposes kodWyjscia and sets it properly on failure. Tests should cover three cases: an unreadable file writes a message to stderr and the run still uses defaults, an empty path gives defaults with no message, and a failed exchange produces a non-zero exit.